When the page asks the native side for something that is just a text, the answer today goes back as its JSON text, because every success is serialized with json_text. Examples are the space's content when a vault is loaded, or a secret. The page then has to parse that JSON to get the string out. That second encoding costs time and memory for large contents, and it leaves extra copies of sensitive text around. A text answer should reach the page as the text itself, while other answers and failures keep arriving as they do now.

Right now the reply callback takes a bool success and a ReplyText. In serve_page_message, a success is always json_text of the value. A failure that is a string is moved in as is, and any other failure value is serialized. On the WebKit side, make_reply returns the error text through webkit_script_message_reply_return_error_message. A failure text holding a NUL can't be an error message, so it is wrapped as {"error": TEXT}. Otherwise a success becomes a JSC string of its JSON text. The bridge relies on successes always being strings, which is how it tells them apart from the error object.

I'll replace the bool with a three-way ReplyForm: Failure, Text and Json. When the answer succeeds and is a string, I move its bytes into the reply without copying, but only if is_utf8 passes. A string that is not well-formed UTF-8 goes as Json, because the JSON writer replaces what the page couldn't read. In make_reply, Text gets wrapped as {"text": TEXT} the same way errors already are. I build the JSC string straight from the reply's bytes with jsc_value_new_string_from_bytes over static GBytes, and the engine makes its own copy. A plain string still always means JSON text, so the page's bridge can tell the four shapes apart by type and key. I chose wrapping over returning a bare string because a bare string would be ambiguous with the Json form. The bridge script probably needs to learn the "text" key, and that still needs a look.

The other callers of PageReply have to follow. The command-line serve_page prints a Text answer as a JSON string through write_json_string, so its output stays the same as before. Tests should check four things. A string success arrives as Text with the exact bytes. A non-UTF-8 string falls back to Json. Non-string failures are still serialized, and failures containing a NUL still come back wrapped as errors.